Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping differs from what the formatter produces, and one include block is out of order. A formatting check over the tree therefore reports differences in the file-access message code, in the tests for refused links and link setup, and in a test's include list. The code should be brought back to the formatter's output without changing what any of it does. The formatting check can then pass cleanly, and later real changes are not buried in whitespace noise.

The message code is mostly fine in substance. The problem is layout. The `const QString clean = …` line in `AccessText`, the `chmod` command line built for the group-access hint, and the final `FileErrorTextIn` return in `FileErrorText` each run past the column limit. The worst case is the `faccessat` condition, which calls `QFile::encodeName(platform::DescriptorPath(fd.get())).constData()` inline. The formatter wraps that into an awkward hanging argument list. I will let the formatter break the simple lines after the `=`, after `+=`, and at the argument boundary.

For the `faccessat` test I prefer to give the encoded descriptor path a name, `reached`, as a `QByteArray` before the `if`. That reads better than any wrapping of the nested call. It also keeps the byte array alive for the whole scope instead of only until the end of the full expression, which is harmless. The one real difference is that the path is now encoded even when `at == clean`, where the `&&` used to skip it. By then `fd` is known to be valid, since the function has already returned otherwise. So calling `DescriptorPath` is probably fine, only slightly wasteful, and the result is the same.

Other files need the same treatment. In the refused-link test, the `RunAsUser` lambda gets re-indented. In the link-setup fixture, several assertions, the `sent` expression, the `StartProgramAsUser` call and a `WaitUntil` are rewrapped. In one test the include list should have `QProcess` before `QThread`. No behaviour should change anywhere. I will confirm that by running the existing refused-link and link-setup tests, which should pass unchanged, and by checking that the formatter reports nothing over the touched files.